The command-line tool and the designer both take the directory the executable sits in as their program folder. That folder is often read-only, or shared between users after installation. They should use a per-user program folder instead, so user data lands somewhere writable and private to each user.

In runFromMain, the non-viewer branch passes QCoreApplication::applicationDirPath() straight into runLedoraCommand as the program folder. The designer's main does the same when it builds its shell::AppContext. Whatever later reads or writes that folder therefore works inside the installation directory, which may be read-only. I want one helper in the store layer, userProgramFolder, that maps the install path to a per-user folder. Both entry points would call it, so they agree on the location. Resolving it separately in each caller would let them drift apart.

I'm keeping applicationDirPath as the helper's input. It probably still needs the install location, for example to find bundled defaults or to derive a per-installation name. The viewer branch takes no folder argument, so it stays as it is. I still need to check any other entry points that pass applicationDirPath. A test should pin down that the helper returns a stable, user-scoped path for a given install path, and decide whether the folder must exist before the commands use it.